The probe's stream mode can only end after a fixed duration or when interrupted. I want a `--pictures N` option that ends the media session once N pictures have been written. That gives runs and tests a definite, repeatable amount of output regardless of how fast pictures arrive.

The output object already numbers each picture in OnVideoFrame and prints one line per picture. It has no way to tell anyone when a given count is reached. I'll give it a count and a callback, set under m_VideoMutex, which OnVideoFrame probably also holds. After printing, it fires the callback when n + 1 equals the count. Using equality rather than a greater-or-equal test makes it fire exactly once. A count of 0 never matches in practice, so "no limit" needs no extra branch.

The callback runs on whatever thread delivers pictures, likely a decoder thread, so it must not touch the session directly. CStream gets a Stop that queues the work onto the main thread and ignores repeats. That way a duration timer and the picture limit can both ask to stop without harm. Queuing also means calling the callback while the lock may be held cannot deadlock. A test should check that exactly N picture lines come out, then "session stopped", then a clean exit.